The "at most one resource error box per process" rule can break when allocation failures happen at the same moment on several threads, such as the network source's threads. Two threads can each decide no box has been shown and both show one. Exactly one box should appear, no matter which thread fails first.

Today `resourceBoxShown` in `Module` is a plain bool. Two places use it. `allocateWorkingMemory` checks `!m.resourceBoxShown` and then sets it when `operator new` fails and `boxes` is true. `reportOutOfMemory` returns early if it is set, and otherwise sets it before calling `showStopBox`. Both do a read followed by a separate write. The flag is also set from the network source's threads, so two threads failing together can both read false and both show a box. The unsynchronized access is a data race as well.

I am making the field `std::atomic<bool>`, next to the existing `fastVideo` atomic, and turning each check-then-set into a single `exchange(true)`. Only the caller that sees false goes on to show the box. A mutex would also work, but it would be heavy on a path that runs only on allocation failure. Loading then storing on the atomic would keep the race. I'll look for any other readers or writers of the flag. A test should drive concurrent failures through both functions and check that exactly one box appears.